The fuzz harness exercises the script reader and the key handlers, but nothing feeds arbitrary bytes to the recording checker and player. A malformed or hostile recording could crash them, run the game while it is only being checked, play far longer than any script is allowed, or fail with an error that names no real line. I want recordings fuzzed with the same promises as scripts, and the corpus replay tool to accept a `recording` mode. The script fuzz check also needs to accept exit status 1 as well as 2, as long as the error still names a real line.

Today fuzzScript runs the bytes as a script and accepts exactly two outcomes: status 0 with an empty error, or status 2 with an error that starts "line N: " where N is between 1 and the script's line count, followed by some reason. Any other status fails. The script runner can now probably end with status 1 on a line-level failure, likely through the replay support, so 1 has to be accepted too, with the same promise about the message. The line check is the part recordings need as well, so I am moving it into a helper, namesALine, that takes the error and the text it should point into. It keeps the sscanf parse, the bounds against countLines, and the "gives a reason" length test.

For recordings I start a Sim the way the script fuzz does, seeded from the size, and set RecordingLimits with longestPlayMs equal to kScriptBudgetMs, so a recording gets the same play budget as a script. checkRecording runs first, and checking must not advance the game: afterwards the clock must still be 0 and the random queue empty, or the check has played something. Only when the verdict is Verified do I call playRecording with the same stream. After that the clock must not pass kScriptBudgetMs, which pins down that the limit is enforced rather than advisory.

On the verdict: Verified ends the input cleanly. Stopped only makes sense when a viewer stops play, and the fuzz run has none, so Stopped is a failure. Every other status must carry a message that names a line of the recording with a reason, through the same helper. I am not separating which statuses come from checking and which from playing; the promise is the same either way. Whether playRecording expects the stream rewound after checking still needs a look.

The header gains a declaration with a short comment, and the replay tool picks its entry from the mode string, script, recording or keys, through a function pointer instead of a boolean. It prints the mode name in its summary and lists all three in its usage line. A recording corpus for the test command probably has to be committed next to the script and keys corpora, with inputs that check cleanly, fail at a known line, and try to overrun the play limit.